The bare thread-per-connection servers (the line server and the test server) always start each connection thread with the system's default stack, which is 8 MiB on Debian. That makes them a skewed reference next to servers that run connections on much smaller stacks: part of what we measure is just the cost of large stacks. I want both to accept `--stack-kib N` to give each connection thread an N KiB stack. With 0, the default, they behave as today. A size the system cannot honour should be refused at startup with a clear message.

Today both servers loop on poll over the listening socket and the stop-signal fd, accept with accept4, and hand the client to `std::thread(..., Client).detach()`. The line server also records the fd in GRegistry so that on SIGTERM it can shut every connection down and report stop_ms. `std::thread` cannot take a stack size, so every connection gets the process's default thread stack. That default is the only reason these baselines carry 8 MiB per connection, and it probably shows up in memory and thread-creation cost under many connections.

The only portable way to choose a per-thread stack size is a pthread attribute. I plan to put this in the shared bench support code. StackKibArg reads "stack-kib", defaults to 0, and throws a runtime_error naming the minimum in KiB when the value is negative or positive but below PTHREAD_STACK_MIN. StartDetachedPthread sets the stack size and the detached state, calls pthread_create, and returns whether it worked. A failure from pthread_attr_setstacksize goes through Fail with errno set, because that is a configuration error, not a transient one. Changing the stack limit with ulimit -s outside the process would also work in principle, but it is process-wide, depends on the run script, and cannot be stated in the server's own usage line.

The call site should stay one line. So StartDetachedThread is a template over the function pointer, with a RunWithDescriptor trampoline. The fd travels through the void* argument as an intptr_t, so starting the thread needs no heap allocation and no capture object to free. With 0 it keeps using std::thread, so the default run stays exactly as it is now. I also catch std::system_error there and return false. At present a failed thread start throws out of the accept loop uncaught, which probably ends the process.

When starting the thread fails, the callers must clean up. The test server simply closes the client. The line server calls GRegistry.CloseAndRemove, because the fd is already in the registry. Leaving it there would make shutdown wait on a connection no thread serves, and that would skew stop_ms. StackKibArg runs right after ListenLoopback and before port=N is printed, so a bad value fails before the run script sees a port.

In the line server I am also dropping the local AnswerLine and AnswerLines helpers in favour of the bench LineProtocol header, with the send step passed in as a lambda around send with MSG_NOSIGNAL. The lambda compares the result against the reply size instead of a hard-coded 5. That header, and the exact AnswerLines signature I call, still needs a check. Its behaviour should be what the helpers did before: strip a trailing CR, answer "PING" with 200 and anything else with 500, keep the partial tail at the front of the buffer, and fail on a line that fills the buffer. The `<thread>` include moves out of both servers into the support header.

Tests should pin down that `--stack-kib 0` and omitting the flag both behave as before. A positive size at or above the minimum should still serve: "test" from the test server, and PING→200 and other lines→500 from the line server. A size below the minimum, or a negative one, should exit with the runtime_error before printing port=N. With connections open under a custom stack, SIGTERM should still end the line server and produce stop_ms.